In `systemColor`, the trailing comments on the single-digit `case` labels don't line up with the comments on the two-digit labels that follow them in the same group. That makes the index-to-role mapping harder to scan. The comments should be aligned consistently, probably to match the project's formatter output, with no change in behavior.

`systemColor` maps a numeric system-color index to a `QPalette` role through a switch. Several groups mix one-digit and two-digit labels. Examples are 0 with 10, 11 and 15, and 1 with 12 and 16. Each single-digit case is followed by one space before its comment, so within a group the comments sit one column off from their neighbors. This is purely a layout problem. The mapping itself (Button, Dark, Highlight, Window, Base, Shadow, HighlightedText) is fine.

My fix is to add one extra space after the colon on the single-digit labels that share a group with two-digit ones: 0, 1, 2, 6 and 9. That makes each group's comments line up. Labels that stand alone, like 3 or 5, keep a single space. This is probably what an automatic formatter's trailing-comment alignment produces, so the code stays stable when the formatter runs again. The alternative is reflowing the comments onto their own lines, which would be a larger change for no gain. The compiled code is unchanged, so no test is needed. A formatter check, if the project has one, should come back clean afterwards.